When a device's settings panel is open and the user presses Enter in one of its fields, the canvas ends its editing state, but the panel stays open. A double click on another object then opens a second editor. The still-open panel's Apply then stores into the wrong object. While any editor or panel is showing, a double click should open nothing. Once the panel is closed, double clicks should work again.

FormDblClick only refuses when IsNavigation(Tag) holds or InlineEdit equals 1. The trouble is that Enter pressed inside a panel field reaches the canvas, and the canvas's Enter ends the editing state while the panel remains visible. After that the guard passes. The handler resets Form1Tag, PendingKind and PanelOpen and goes on to open an editor for the new object. Those are the fields the open panel still relies on, so its Apply writes into the second object. I could try to keep InlineEdit in step with every path that closes a panel. It is more robust to ask what is actually visible.

So I'll add a small helper that checks Shown() across every editor widget a double click can open: Edit1, UpDown1, Memo1, and Panel1, 2, 8, 9, 10, 11 and 12. If any of them is visible, the double click returns early. I still need to confirm that list is complete. The test should open a converter's Panel10 and press Return in Edit7. Then it double clicks a streamer, and Panel9 must not appear. Stepping UpDown6 and applying must change only the converter, and the streamer's row must stay unchanged. After closing, a double click must open Panel9.